Two status-window test files each keep their own copy of a window-procedure spy. The spy records "job display allowed" at the moment the window posts itself the progress update that ends a wait (source 2). The copies are identical apart from their comments, and they have already drifted in how they explain what they read. I want one shared spy that both the wait-for-user tests and the chip-check tests use, with a single accurate comment. Future wait-end checks should then read the same value in the same way, and a fix to the spy should only need making once.

Right now the chip-check test file defines CChipWaitEndSpy and the job-control test file defines CWaitEndSpy. The code is the same in both. Each subclasses the window with SetWindowLongPtrW. On the first WM_PROGRESSIF_STATUS with wParam 2, while s_nAllowed is still -1, it stores Window()->m_fJobDisplayAllowed and then chains to the old procedure. Attach resets s_nAllowed to -1 and Detach restores the saved procedure. The two comments describe different hazards. One says the job follower sets the flag back once the cancelled job is gone. The other says a notice repeated during the wait runs the loop again. Both are true, so the shared comment should cover both: the value has to be read before the update itself or the follower can reset it, and only the first source-2 update counts.

I plan to move the struct into a shared detailtest header that includes the environment header, in the namespace that already holds g_fInstalled, g_pPrinter and Printer. Each test file then pulls it in with a using-declaration, just like those names. There is one catch. Window() is probably a helper defined locally in each test file, so the shared header can't rely on it. I'll use LumRunningDetail() there, which returns a CDetail*, and read m_fJobDisplayAllowed from that. That means the header has to include the detail header for CDetail and the window-messages header for WM_PROGRESSIF_STATUS. It's worth confirming that LumRunningDetail() points at the same object Window() did in both suites. If it doesn't, the recorded value would come from a different detail.

I could instead keep the chip file's copy and simply rename it, but then two copies would still have to be kept in step. A shared base-fixture method is another option, but the spy is all static state and a bare WNDPROC, so a plain struct in that shared header is simplest. Because the state is static, only one attach can be live at a time. Both suites attach and detach inside a single test step, so that is fine.

In the chip test, the Attach, the read of s_nAllowed and the Detach move to the new name. In the job-control file, only the local definition goes away and the using-declaration takes its place. No expected values should change. WaitForUserTest's nAllowed column and the chip case's seen.nAllowed should pass unchanged, and that is what shows the shared spy reads the same flag at the same moment as the old copies did.